Two source files each carry their own private copy of the same helper that checks whether a block of bytes is entirely zero. One copy is used before clearing aircraft view image buffers, the other before zeroing large record arrays. The duplicated code can drift apart. It should live in one shared place that both callers use, and their behaviour should stay exactly as it is today.

Today this file defines an anonymous-namespace `all_zero` that ORs the block together eight bytes at a time through `memcpy`, then ORs in the remaining tail bytes one by one. `ACF_setup_panel` uses it so it only calls `memset` on a view image buffer that is not already clear. The comment explains the reason: reading never-written memory does not make the program take pages for it. The record-zeroing code in another file holds an identical copy for the same reason, with aircraft records running to tens of megabytes. I am moving the function into a shared `core/bytes.h`, named `UTIL_all_zero` in line with the project's prefix style. Each file then includes that header and calls it, and the local copies and their comments go away.

The shared version has to keep the same signature, taking `const uint8_t*` and `size_t`, so both call sites compile unchanged apart from the name. Its logic should also stay the same, including the tail handling when the count is not a multiple of eight and the unaligned reads through `memcpy`. This file still uses `std::memcpy` and `std::memset`, so its `<cstring>` include must stay. A small test should cover the boundaries: a count of zero, lengths of 7, 8 and 9, and a single nonzero byte placed in the last tail position or the last full word. Each of these must give the expected result.